While a report window is busy building, collecting or copying, it turns its input controls off. When the step ends, keyboard focus is gone: the spin box or button the user was on has lost it. Keyboard users then have to find their place again. After the step, focus should go back to where it was.

Today ReportBusy::Scope disables input_ when the outermost step begins and re-enables it to wasEnabled_ when the step ends. Disabling a widget that holds the focus, or one whose ancestor does, takes the focus away, and nothing puts it back. Now that the report windows are meant to be driven by Tab and Return, with spinners and buttons taking focus and periodChanged no longer forcing focus onto the grid, losing focus after every Start or period change hurts. So in the outermost Scope I record QApplication::focusWidget(), but only if it lies inside input_. I hold it in a QPointer so it is safe if the widget is destroyed during the step.

On the outermost end I re-enable first, then clear focus_. I restore the focus only if the window has no focus widget now, meaning the step did not hand focus elsewhere, and only if the saved widget is enabled and visible. Nested scopes leave the focus alone. Tests should cover three cases: focus returns to the spin box after a step, focus set on purpose during a step is kept, and a widget hidden during the step does not get the focus back.